When the window jumps to a place without the reader clicking a topic, the navigation does not follow. An index entry, the " Časovat" button and the verb-forms link panel all open the right page. But the title strip, the topic tree's selection and the chapter list stay on whatever was shown before. After an index jump the title still reads "Rejstřík" and there are no chapters. The tenses page can appear under "Zájmena" with that topic's chapters. The button can even reopen help after a help topic was the last one clicked. The window should always name, select and list the chapters of the topic the shown page belongs to.

Today the title, the current topic, the tree's current item and the chapter list change only when a topic node is clicked. Jumps that arrive another way show the page and scroll it. The index test pins this stale state: after each entry it expects the title "Rejstřík", topic 11 and an empty chapter list. The tenses test expects page 57 under "Zájmena" with 8 chapters, which are simply left over from an earlier click. The link panel test expects "Podstatná jména" for page 54. The tenses button after clickTopic(13) also makes the hidden help visible again, so it apparently repeats the last topic's action rather than only showing its page.

The cause is that the navigation state is tied to the topic click, not to the place shown. I would rather have the place decide its topic. Each page belongs to exactly one top-level topic, so after any jump the window can work out that topic and bring the tree, title and chapters along. Going by the expectations, pages 51 to 57 belong to Slovesa, topic 5 with 7 chapters. Pages 100 and 110 belong to Různé, topic 10 with 6 chapters. Page 10 goes to topic 1 with 5 chapters, 30 to topic 3 with 8, and 80 to topic 8 with 2. I could patch the index handler, the button and the link panel one at a time. That would leave the search jumps behind, and their tests now expect the same following behaviour. One rule applied wherever a place is shown covers every path at once.

Selecting the tree item from code must not fire the topic action. That action would show the topic's own first page and undo the jump's scroll position. I probably need to block or bypass the click handling while syncing the selection. That also explains the help case. The tenses button should only show page 57 and select Slovesa, leaving the help hidden, so the current topic becomes 5.

There are edge cases. The index itself is still reached by clicking topic 11. Clicking that already selected node again must still show the index page "1", and the test keeps checking that. Several entries share a page but differ in scroll offset, such as page 54 at 700 and 1020. The position must survive the navigation sync, so the sync has to happen without rescrolling. The chapter list that appears after a jump must be live, not just the right length. Clicking "Nepravidelná" after the tenses button has to lead to page 53, which shows the list truly belongs to Slovesa.

In the index test I will give each case the expected topic number and chapter count. For every entry it checks that the title equals the text of that top-level tree item, that currentTopic matches, that the tree's current item carries the same text and that the chapter count matches. The tenses test checks "Slovesa" with 7 chapters and the working chapter click. It also checks that help stays hidden after clickTopic(13) and that the topic is 5. The link panel test checks "Slovesa" and 7 chapters after the loop.

The search tests elsewhere change in step and expect the title, tree selection and chapter count of the jumped-to topic. For Přídavná jména that count is 0. I still need to look at how that topic's chapter list is built to confirm it really is empty.